When a settings store is readable only and still in rollback-journal mode, the critical "no write-ahead log, the rollback journal stays" message is logged again on every read. A read-only store reconnects for each access, so the log fills with repeats. It should be said once per opening.

In connectStore, once readMode reports that the store is not in WAL mode, logCritical says the rollback journal stays, and it does so on every call. For a writable store that is probably harmless, since it connects once. For a read-only store it is not, because that kind of store is connected anew at each access. Every GetCustomValue then repeats the same critical line. The condition itself is correct; the trouble is how often it is said.

I can add a journalSaid member to QRXSettingsPrivate, next to readOnly. It is set false both in the constructor and in init(), and set when the message is first logged, so the message is said once per object. Reset in init() probably gives each opening its own say, though that should be checked. A test opens a read-only, journal-mode store made by another program, reads it five times, and checks that the message appears exactly once.